The command-line rule checker has a few rough edges. Its usage text points only to share/doc/amorquant for the rule format. That is no help to someone running from the build folder or from the Windows zip or install folder, and it never mentions the Chinese version of the document. An argument starting with '-' is rejected as an unknown option, with no hint on how to check a file whose name starts with a dash. An --answer whose ID is empty, such as "=1" from an empty shell variable, is accepted silently. A file that loads cleanly is also checked without the DOCTYPE and entity problems its loader noted.

Right now ParseArgs treats any argument starting with "-" that is not a known option as "unknown option %s" and stops. The check for options already ends at "--", so a dash-named file can be reached by putting it after "--" or by writing it as "./name". The message should just say so. I'll pass arg twice to the format so the "./%s" part shows the user's own name. That beats guessing whether the argument was meant as a file.

For --answer, the code already rejects a value with no '='. It then splits on the first '=' with BeforeFirst and adds whatever comes before it as the ID, even when that is empty. An unset shell variable produces "=1", and an empty ID names no row. I'd rather reject it at parse time with a message that says the ID before '=' is empty, so it doesn't turn up later as a confusing missing row. An empty value is a separate case and I'm not changing how it's handled.

In CheckFile, a file counts as asWritten when the fault kind is None and readsAs is empty. Today that path calls CheckRuleDocument on the root alone. The fault still carries things the loader read past, namely a DOCTYPE and entity references. The scoring module now offers CheckLoadedRuleFile(fault, root), which merges those with the document's own problems in line order. I'll call that instead, so the checker reports what the window's loader silently accepted. The garbled path still reports only LoadProblem(fault).

The usage text for the rule format should list each place the document lives: share/doc/amorquant when installed, and doc beside the program in the run folder, the Windows zip or the Windows install folder. It should also name rule-format.zh_CN.md. Because that string is under wxTRANSLATE, the catalogs need updating, along with the changed _() message and the new one. I'll also move the include of version.h so the headers are in alphabetical order. Tests should cover: "-x" giving the new hint, "--" followed by "-x" being taken as a file, "--answer==1" being rejected, and a clean file with an entity reference getting that problem reported.